Reading a pane's whole text is slower than it should be on large documents. Both the platform-newline form and the CR LF form are affected. The result must not change: every character is kept, including no-break spaces, lone surrogates and surrogate pairs, and line breaks come out as "\n" or "\r\n" exactly as before. A test should confirm the output matches what the raw text gives.

Today panePlatformText and paneText both call QTextDocument::toRawText(). The first then replaces each paragraph separator with "\n". The second replaces it with "\r\n" and converts the result with toStdString(). toRawText walks the same block pieces but costs about twice as much on a large text, and a separate replace pass comes on top of that. I'll iterate the blocks directly instead. I'll join block.text() with the line break, reserving from characterCount (plus blockCount for the CR LF form). I'm not using toPlainText, because it turns no-break spaces into spaces. Block text is raw, so that concern disappears.

For paneText I'll encode each block with toUtf8 and append it to a std::string, so I avoid building a big QString first. That is only equivalent if no surrogate pair straddles a line break, and one never can, because the break is its own character. Lone surrogates need care: per-line encoding must treat them the way whole-text encoding does. I'll also need the QTextBlock include.

The test should check both functions against toRawText with its separators replaced. It should cover an empty document, a single line, empty lines including a leading and a trailing one, a no-break space, surrogate pairs next to breaks, and lone surrogates on both sides of a break.